Word lists can name sound files for cards as well as pictures, but today only the pictures are checked when a list is read. That holds for the game's start-up list, for a list the player picks, for one opened from the file manager, and for printing. A missing or broken sound should be found and reported the same way a bad picture is. Teachers should learn about it when the list is read, not discover it in the middle of a game.

Right now Memo keeps a reference to a Bildleser and passes it along wherever a list gets read. ListeLaden, DateiEinlesen and wortdateiLesen all take it, as do druckbefehl and kartenSchreiben for the print command. Sounds need their own reader, a Klangleser. If I thread a second reference through every one of these signatures, every caller has to get twice as wide. I would rather bundle both readers into a single Listenpruefer value that lives in wortdatei.h. It should be cheap to copy, so Memo and the other callers take it by value and store it by value. That means memo.h and the print header include wortdatei.h instead of forward-declaring Bildleser.

In wortdatei itself, Inhaltsleser has to record Klangstelle entries next to the Bildstelle ones. The sound check then reports its faulty entries into fehlerhafteKlaenge and fehlerhafteKlaengeGesamt. When the faulty lines of pictures and sounds are merged, a line with both a bad picture and a bad sound has to appear only once. A keinKlangleser stands in when sounds should not be checked. Tests should pin down that a list with a broken sound gets reported through Memo and through druckbefehl. They should also cover a card that carries both a bad picture and a bad sound.